Adding a model group to the scene shows its mesh without the material that belongs to the group, so a box whose group carries a red material comes up with the mesh's own default look. The group's material should appear on the new object right away.

Today AddModelGroup finds the group's usable mesh, logs and answers GRAPHICS_NONE_ID when there is none, and otherwise hands the mesh name, group and group name straight to AddMesh. Whatever material the resource manager holds for the group is never consulted. The object therefore shows only what the mesh itself references, which is wrong for groups that pair a mesh with a separate material resource, such as the sample box with its red material.

I keep AddMesh as it is and, once it answers, ask the resources for GetMaterialFromModelGroup. I bind that material through BindMaterial, which covers the whole object, but only when AddMesh actually made an object and HaveResource confirms the material exists. A group with no material, or a failed add, then behaves as before. The binding belongs here rather than inside AddMesh, because AddMesh also serves plain meshes. I still need to check what BindMaterial answers and whether a failed bind should be logged. A test should add BOX_GROUP and check that the object shows RED_MATERIAL. It should also check that CHARACTER_GROUP, which has no material, still adds.